The meals issued for a day are listed by their name, so "02-Ebéd" comes before "01-Reggeli". The list should follow the order of the day, by meal code. That way breakfast comes first wherever the day's meals are offered or printed: the deletion form, the planning choice, and the browse labels.

The deletion form's lstEtkezesek shows the meals for the chosen day in the order its query returns them. The backing query, KiadottEtkezesek, probably sorts by the meal's name, so Ebéd comes before Reggeli, which comes before Uzsonna and Vacsora. That is alphabetical and nobody thinks of a day that way. The same listing also feeds the meal choice in planning and the browse form's lblEtkezesek ("Étkezések: 02, 01, "). So the fix belongs in the shared ordering, by etkTip code, and not in a re-sort inside each form. Sorting in one form would leave the others still out of step.

For this form's test, I expect item 0 to read "01-Reggeli" and item 1 "02-Ebéd", with nothing selected and the count still 2. The tests for the shared listing, the planning choice, the browse label and the weekly menu need the same code order. The deletion flow after the question stays untouched.